The code identifiers are in Spanish, while the comments and the rest of the codebase are moving to English. This makes the code harder to read and search for contributors who do not speak Spanish. The "more messages received" pop-up dialog should use English names. Its behaviour and its Spanish user-facing text stay as they are.

Today the pop-up class is frmMasRecibidos. It keeps a counter in m_cuenta, exposes anadir(int mensajes) to add to it and cuenta() for tests, and emits verRecibidos when the user asks to see the list. Its members m_texto, m_ver and m_aceptar are Spanish too, while the comments are already English. The sibling classes are being renamed the same way: frmRecibido to frmReceived, frmBuscar to frmSearch, and ModeloRecibidos to ReceivedModel. So this header follows the pattern: frmMoreReceived, add(int messages), count(), showReceived(), m_count, m_text, m_show and m_ok.

This is a pure rename. The user-visible strings, such as the "&Ver mensajes recibidos" button, stay in Spanish because they are UI text and not identifiers. Renaming the signal means every connect to verRecibidos probably needs updating in the caller that shows the list. The matching source file and any tests that call cuenta() or anadir need updating too. The file names themselves may stay Spanish for now, as the includes elsewhere still do. A test should still check that count() follows successive add() calls and that showReceived fires from the button.